Downscaling a picture by averaging blocks of pixels is slower than it should be. For every output row the row accumulator is first cleared to zero, and then each source row of the block is added to it. This is a hot path in the image processing. Per-row overhead should drop, and the output must stay exactly the same for every factor, including a factor of 1.

Today reducedBgr clears the quint16 `rows` buffer with std::fill for each output row. It then calls addBytes once per source row of the block, and each of those calls reads and writes the whole buffer. The clear is a full pass over memory that does no useful work. When the factor is at least 2, the first two rows can replace it: I can write first[i] + second[i] straight into the sums. That saves the clear and one read-modify-write pass. Two bytes add up to at most 510, so quint16 holds the sum easily. I'd rather fold two rows into a new sumBytes than just copy the first row in, because it saves one more full pass. I mark it with target_clones("avx2", "default") under the same GCC/x86-64 guard, so it can be vectorised like addBytes. I'm assuming that guard appears before addBytes too, which I should check.

The edge case is factor == 1, where a block has no second row. There I keep the clear and start the add loop at 0. Otherwise the loop starts at 2. A test should compare the output before and after for factors 1, 2 and 3, with sizes that leave partial blocks at the edges, and require byte-for-byte equality.